A split or join run from the command line stops cleanly and takes back its pieces on Ctrl-C or SIGTERM. When the terminal or ssh connection goes away (SIGHUP), though, it dies mid-write and leaves half-made output behind. SIGHUP should stop the work the same way, ending with status 128 + the signal's number. A signal the program was started with ignored, as nohup does, must stay ignored, so the work goes on as the user asked.

Today Interruption installs OnSignal for SIGINT and SIGTERM only. It does this unconditionally and saves whatever disposition was there before. Adding SIGHUP to kSignals is simple. The trap is nohup: it starts the program with SIGHUP set to SIG_IGN, and overwriting that would cancel the very work the user asked to keep going. A shell's background job is the same case for SIGINT. So I first query the current action with a null new action, and I install the handler only if the old one is not SIG_IGN and the query succeeded. I remember per signal, in gCaught, whether it was taken over, and the destructor restores only those signals.

The CLI test harness needs a way to start the program with given signals ignored. The child can set SIG_IGN before execve, because ignored dispositions survive exec. The test should cover all three signals. For each one, another signal is ignored from the start and sent first. The test checks that the split carries on to piece 3, then sends the real signal and expects status 128 + signal with the pieces taken back.